Several test files each define their own helper that reads a required environment variable and throws if it is missing. The copies differ: some accept empty values, messages vary, and one also records a gtest failure. I want one shared helper used everywhere, so behaviour and messages stay consistent.

In this file the anonymous namespace defines Entorno taking a const std::string&. It calls std::getenv, throws std::runtime_error if the value is null or empty, and the message says the test needs the ctest servers. Other test files carry near-identical copies that take const char*. One reconnection test only checks for null, so an empty variable slips through there. The header-only version in almacora::datos::pruebas also calls ADD_FAILURE before throwing. This drift is the whole problem.

I'll move the helper into a shared support header under pruebas/soporte, beside CarpetaTemporal. Each file then includes it and brings it in with a using-declaration instead of its own definition. Files that already have "using namespace pruebas" need nothing more. The nested datos::pruebas header has to name ::almacora::pruebas::Entorno in full. This file passes std::string where the others pass const char*, so I still need to check the shared signature takes both. The shared version should reject empty values as well as missing ones. Whether it still reports through ADD_FAILURE is worth a look, since that header used to do so.